Pasting into a prompt field goes wrong. The terminal's paste markers are not recognised, so pasted text arrives as ordinary keystrokes. A line break in the clipboard acts as Enter: it ends the editing and can even answer a dialog's question. Every character is also redrawn on its own. A paste should instead go into the field as one line at the cursor, following the field's input mode and stopping where the field is full. Typing should continue after it. A paste must never end editing or answer a choice, and the field should be drawn once per paste.

Until now the key decoder treated the bracketed paste start marker, ESC [200~, as junk and swallowed it. Everything between the markers came through as normal key records. A prompt field therefore saw a pasted "\r" or "\n" as Enter and stopped editing. In a dialog the next pasted letter could land in the yes/no choice. Each pasted character also went through the editor's normal per-key path, with a redraw every time. The root cause is that a paste never reached the editor as a paste; it looked like typing.

The keyboard side now has a clean way to deliver one. A field switches it on with AcceptPastes. The whole paste then arrives as a single extended key, 0 followed by KeyPaste, and PastedText() holds its text straight after that code is read. The decoder already turns line breaks and tabs into single spaces, drops other control bytes, and maps UTF-8 to the console code page. So the editor receives one flat line. I could have fed that text back in as fake key presses, but then the field would redraw once per character. The test that counts writes is there to rule that out. Instead the editor should accept pastes while it is open and restore the previous setting when it closes. On KeyPaste it should insert each character at the cursor through the same filter it uses for typed characters, then draw the field once.

Several edge cases need care. The field's limit cuts the paste, and the cursor ends up after the last character that fitted. Inserting in the middle, after <Left> or <Home>, must shift the existing text along, with the limit still applying. When the field is narrower than the limit, the view scrolls just as it would for typing. Input modes decide what gets in: a digits-and-dash mode drops letters and spaces, an uppercase mode converts é to its code page form, and a date-like mode puts in its slashes as if the digits had been typed. In a Dialog, the text field takes pastes but the choice step must not. A paste that arrives there is dropped, so it answers nothing. I still need to check how the Dialog moves between its two steps so that acceptance is switched off at the right moment.

The key-script helper learns a <Paste:text> form. It runs text through the real decoder, so the tests see exactly what the terminal back end would produce.

The tests should pin down several things. A multi-line paste becomes "one two three four" with the cursor right after it. Tabs and control bytes are handled, and insertion works at the cursor and at Home. A paste is cut at the limit and scrolls when the field is narrow. Typing between two pastes continues where the first ended. Each input mode filters pasted text the same way it filters typing. A 30-character paste into an empty field costs exactly three writes: one to open the field, then text and fill for the paste. In the dialog, a pasted multi-line text stays in the field, a paste during the choice is ignored, and a long paste is cut to the field's 49 characters.